Several action test files each keep their own copy of the same harness. Each copy looks up the coded action, builds a sentence and a parser rig, writes the setup fields, runs the action and compares the queue, the class string, the fields and the ending. They also keep near-identical helpers for checking rule flags. The neighbour-senses test has one more copy, with its own per-word flag scan over positions 176 to 178. Every change to the harness has to be made in each file. The action tests should all run through one shared harness, and the neighbour-senses cases should keep the same checks as today.

In this file, `Case` is a local struct: description, code, words between the brackets, span s..e, setup, expected queue, expected class string, fields, expected flags and ending. `run` repeats the harness found in the sibling tests. `flags_set` walks every word and lists each nonzero rule flag from 176 to 178 inclusive as "k.fN", space-separated, in word order and then flag order. `run` compares that string exactly, so a flag missing from the list fails, and so does one set but not expected. Other test files are moving to a shared `actiontest::run_case` that takes the case, the word classes, and optionally either a flag watch with an expected list or an `Extra`. So this file should drop its copy rather than keep a fourth variant.

The struct layout here fits a shared flag-case shape exactly. I'll use `actiontest::FlagCase` as the local `Case` alias, so the `kCases` table stays untouched, and call `actiontest::run` from the test body. That beats wrapping each entry in a hand-built `run_case` call with a local `FlagWatch`, which the other files do only because their structs differ. The thing to check is that `FlagCase` declares its members in the same order as the old struct, so the aggregate initializers in `kCases` still bind each value to the right member. The shared `run` must also watch only positions 176 to 178. It must compare the whole set, not a subset, and it should leave the parser terminator at 0, as this file never set it.

No new test is needed. The existing table is the test, and every case should pass unchanged. A wrong field order or a different flag range would show up as failures on cases that pass today. I should confirm the shared helper declares the right includes and the `kAfter` and `kTemplate` uses still compile.